In the print/delivery form, the product picker that pops up while typing in a product cell stays open after the user moves to another field, such as the customer name. It then covers whatever is being typed there. It should close when focus moves elsewhere in the window, and come back when typing resumes in a product cell.

Right now the picker is hidden only by its own paths, such as a click that takes a product or Esc, and when the grid's pickerKeys handler decides to. Nothing reacts to focus leaving the product cell, so sgSelectProduct stays visible over other controls. The natural hook is QApplication::focusChanged. A focus-out override on sgAdd would miss cases where focus goes into the picker's own view, and it would need editor subclassing. With focusChanged I call HidePicker when the new widget is inside this window but is neither sgAdd, a child of sgAdd such as the cell editor, nor part of sgSelectProduct itself.

The edge cases: focus moving to another application or window (now is null, or not a descendant of the form) should leave the picker alone. Focus landing in the picker's list must keep it open. Checking isVisible first keeps the handler cheap. The test should type in a product cell, focus cbCustomerName, and expect the picker gone. Typing again should bring it back, and focusing the picker's view should keep it visible.